When the timeline tells the caller how many frames of silence to write before a packet, the caller cannot tell why. Those zeros may fill in for audio that was lost, either through a discontinuity the engine flagged or through packets that went missing without a flag. They may also just stand for time in which nothing played. Callers need to tell these apart, for example to report dropouts correctly rather than counting ordinary quiet as loss.

Today Timeline::framesBeforePacket returns only a frame count, and the cause of the zeros stays inside the function. In the branch where the engine flags missing audio, gap is set when the stamp lies more than kFollowTicks ahead of now. In the unflagged branch, gap comes from the averaged lead and needs gapPackets > 0 and lead + kStampWanderTicks >= packetTicks. Those two places are where zeros mean lost audio. Zeros from any other path mean quiet time. I will record that in a member, m_lastZerosLost, and expose it through a const accessor, lastZerosLost(). I am not changing the return type, so existing callers stay as they are.

The flag has to be cleared at the very top, before the early return for frames == 0. Otherwise an empty packet would carry over a stale true from the packet before it. In both branches I assign the final gap value, not just true. A flagged discontinuity whose stamp is not beyond kFollowTicks then reports false. The "ahead once" path never sets the flag, so it stays false there.

Tests should cover four cases. A flagged discontinuity with the stamp well ahead reports true. Packets lost without a flag and with enough lead report true. A plain quiet gap reports false. An empty packet after a loss reports false. Whichever caller will read this flag still needs a look.